The file-tracing tests include a case that only checks that starting with an empty trace directory leaves everything untouched. It adds little on its own. Drop it to keep the suite lean, while the remaining directory-selection tests keep their behaviour.

The TracingToFile fixture has a test, NoTraceDirectoryChangesNothing. It calls Start("") and expects four things: an empty result, IsTracingToFile() false, an empty LogPath(), and GetTraceFileMaxSize() still equal to defaultMaxSize. It pins down a no-op path. Other test files are being trimmed in the same pass, so I am treating this as part of a general cut of low-value cases. I am not changing how the tracing code behaves.

Before I delete it, I want to confirm that the empty-directory path is probably still covered somewhere. The fixture's setup or another test may start without a directory. If it turns out nothing else covers it, I would rather keep an assertion than lose the case silently. The fixture itself, m_dirs, and TmpDirectoryWinsOverAStickAndTracingRestarts stay as they are. There are no helpers that only this test uses, so nothing else needs to change.